When a different scene file is opened, the selection persists as a bare index. Object 0 of the new scene then shows as selected even though it is unrelated to what the user picked. Opening another scene should clear the selection. Reloading the same scene should keep it.

Today TMainForm::LoadSceneFile loads the scene and then only calls selection_.KeepWithin with the new object count. That clamps an out-of-range index but keeps any index that is still valid. The selection is positional, so after opening outra.xml the "selected object 0" is just whatever sits first in the new file. That is misleading, and any later action would go to the wrong object. A reload is different: the same file, so probably the same objects in the same order, and dropping the selection there would be an annoyance.

The fix is to compare the incoming path against scenePath_ before it is updated. On a mismatch I clear the selection, and I keep KeepWithin for the reload case, where the file may have been edited and have fewer objects. The comparison uses plain path equality. Two different spellings of the same file would therefore clear the selection, which is harmless. I still need to check where scenePath_ is assigned so the comparison sees the previous path. In the existing fixed-object test, after the drag leaves object 0 selected, the test should assert that ReloadScene keeps Current() at 0 and that OpenScene on a freshly written scene yields std::nullopt.